The tests for the per-mod metadata file still point it at its folder by changing LOCALAPPDATA for the whole test process and then putting it back. That is fragile, and it ties the class to one environment lookup. Other parts of the launcher are moving to per-user folders that are found once at start and handed on. The metadata file should take its folder from those. Separately, metadata files can hold a very large base64 torrent_content, so reading them should be fast. A fast read must never accept, reject or decode any text differently from the general JSON parser.

Today MetadataFile is built from a mod name alone and works out its location itself, somewhere under the launcher directory that follows LOCALAPPDATA. The existing test saves LOCALAPPDATA, sets it to a temp folder, constructs the file, then restores or unsets the variable by hand. That is a global side effect inside a test, and the settings tests now avoid it with launcher_folders_under. The shared path utilities now offer a LauncherFolders value with metadata_directory(), and launcher_folders_under(root) gives the same layout beneath any root. So the cleaner shape is for MetadataFile to take the directory next to the name: MetadataFile("@ExampleMod", folders.metadata_directory()).

The location test then becomes purely about composition. Given folders under a temp root, get_file_name() must be root / "Veltmark Launcher" / "mods_metadata" / "@ExampleMod.launcher_meta". No environment is touched. The constructor's new second argument means every caller has to pass a directory, and callers outside this test file still need a look. Probably main and the background task's main already hold a LauncherFolders they can pass down.

The second concern is reading. These files are mostly the launcher's own pretty-printed output, with one huge base64 string in torrent_content. A reader that special-cases that shape can skip much of the general parser's work. But a shortcut like that is exactly where subtle disagreements creep in, such as a string it decodes differently or a malformed text it lets through. Rather than trust the shortcut, I want one rule that holds for every text: if json::parse(text, nullptr, false) is discarded or is not an object, read_data() throws MetadataFileError. Otherwise data() equals the parsed value exactly.

The inputs should cover both sides of whatever shape the fast path recognises. They include the real written form (dump(2, ' ', true) with a 120000-character base64 string, a null resume field and booleans), an empty object, and odd whitespace including CRLF, a tab and spaces around the colon and comma. They also include duplicate keys, \u escapes and escaped quotes and backslashes, raw UTF-8, a raw DEL byte, a leading BOM, and numbers, arrays and nested objects. On the failure side are a literal with trailing letters, a trailing comma, a second value after the object, a truncated null, a raw tab inside a string, a missing colon, an unterminated string and a lone brace. I don't assert how the parser treats any single case, such as the BOM or the duplicate key. Comparing against its verdict keeps the test honest whichever way it goes.

Each case writes @m.launcher_meta into a temp dir and constructs MetadataFile("@m", dir) directly, which is only possible once the directory is injectable. A SCOPED_TRACE of the first 60 characters keeps failures readable without dumping the large base64 text. The existing strict-read test, where read_data(true) leaves data() empty, stays as it is.